The sysex import report lumps every message it doesn't import into one list of skipped notes. Damaged messages, messages meant for other devices, and messages the module would refuse all look the same. The report should tell these apart and account for every message read. The fuzz harness should keep checking that it does.

Today the fuzz target passes only `read.messages` to `importSysex`. It then checks that `report.imported + report.skipped.size()` equals the message count. The import is changing to take the whole read result, so file-level problems can travel with it. The report is also gaining separate tallies: a `refused` count, `damaged` notes next to `skipped`, and a record of items left incomplete. Because the note lists now appear to be bounded collections that report a `total()` rather than a size, the harness has to follow. A plain `size()` on them would presumably miss notes that were counted but not kept.

The invariant I want the fuzzer to enforce is that `imported + refused + skipped.total()` equals `read.messages.size()`. No message may vanish or be counted twice. I'll also abort if `read.problems.kept()` grows past `ProblemList::kKept`, since a hostile file must not let the kept list grow without bound. The image-size and terminator checks after `runUntilIdle` stay as they are. The unit tests cover the split between damaged and skipped messages on concrete inputs.